Today the preferences window is built lazily the first time someone asks for it. When nothing supplies the real window, it falls back to a placeholder that only shows a title label. The preferences pane should instead exist from launch, like the lists and switches it drives. Other code can then call into it, for example to refresh the pathnames table or save settings when a window closes, before it has ever been shown.

Right now AppController::ShowPreferences builds m_prefWindow on first use. It calls m_prefFactory if one was set, and otherwise builds a bare QWidget holding a QLabel in a QVBoxLayout. That lazy path is the problem. The tray startup wants to wire core.updatePathnamesTable and controller.onWindowClosed to the pane itself, and it can't if the pane doesn't exist until the user opens it. So I'm replacing the factory with SetPreferencesWindow(QWidget*), which takes ownership. It deletes any window already held and stores the new one. RunTray creates the PrefPane up front, hands it over, and hooks the two callbacks to it. Once the factory is gone, the placeholder has no reason to exist, and the QLabel and QVBoxLayout includes can go too.

There are edge cases. m_prefWindow is a QPointer, so if the window is destroyed elsewhere, ShowPreferences now just returns instead of rebuilding. The lambdas in RunTray capture a raw prefPane, and a second SetPreferencesWindow call would delete that pane while they still point at it. That path needs a look. A test should check that ShowPreferences shows and raises the given window, does nothing without one, and that replacing the window deletes the old one.